The fast search is supposed to return what the exact search would, but with exact ties it is not pinned down to the same answer. When two subsets have equal p-values, the fast mode should pick the one the exact search would keep, which is the last in its order. When growth paths meet equally close pairs, the tie should go to the lower index. When no subset is accepted, the fast compare should report distances the way exact mode does. Without this, results can differ between modes, and tests cannot tell.

The growth-path test walks each case's paths and checks that every step takes the closest remaining pair. Its cases are real structure pairs (ubiquitin, hemoglobin, glua3 and others) plus the ldh sets with far copies 150 and 45 Angstrom apart. None of these sets has exact ties in distance, so the tie-breaking rule is never exercised. A path that resolves a tie to a higher index, or that measures distances in reduced precision so that nearly equal distances swap places, would still pass.

To force ties, I build a "ubiquitin twins" case. Both lists get a copy of themselves appended, so every pair has a duplicate at a fixed offset in index, and then one pair placed 3e6 Angstrom out. Duplicated pairs lie at the same distance from any fit, so the rule has to be that the lower index wins. The distant pair is there to push coordinate magnitudes so far that anything narrower than double precision would blur the comparisons. This way the test probably only passes if every pair is measured in double. I copy each vector before inserting, because inserting a vector's own range into itself is not safe.

The second gap is ties between whole subsets. The exact search keeps the subset that comes last in its order when p-values are equal, and the fast search should agree. For this I take 16 ubiquitin pairs starting at index 20 and lay them out twice. One copy is shifted 1000 Angstrom, with different axes for the two sides. The other copy is split around it: its pairs 0–7 come first, then the whole shifted copy, then its pairs 8–15. Both copies have the same internal geometry, so their p-values are equal. The seeds of the last part grow into the split copy whole, so that copy is last in the exact search's order. I set min_size to 0 so size does not filter anything. The test expects size 16 and an in_subset mask with ones at 0–7 and 24–31 and zeros in between. A rule that kept the first subset found would pick the middle copy instead and fail.

There is also the case where nothing is accepted. Exact mode then reports distances under the fit of the last seed it tried, and fast mode should match. That belongs with the compare-level tests. There, a structure with only four pairs left in place and the rest 1000 Angstrom off checks that both sizes are zero and the distances agree within 1e-5. The search code itself still needs a look to be sure it tracks the last seed's fit and breaks ties in this order.

I keep the existing assertions as they are: size, the refitted rms against fit_subset, and the p-value against LG_pvalueF. The new checks only add cases. The twins case reuses the same per-step check as the others rather than a special-purpose one.